When a monitor is unplugged or rearranged while the bar runs, the bar can end up off-screen or wrongly placed, because placement only happens at startup. It should move onto a remaining screen, and return to its saved spot when that screen comes back. A position the user or window manager chose should not be overridden.

Today placeOnScreen fits the stored geometry onto the screens' available areas, and TForm1::keepOnScreen calls it and moves the window there (except under native Wayland). Nothing reacts to screens changing later, so a window on a screen that goes away stays stranded. What I want is a decision in this header's module: given the stored geometry, the current rect, and whether the window was displaced, return the current rect if the window is not displaced and lies wholly inside some screen's available area. Otherwise return placeOnScreen's result, which either puts the window on a remaining screen or restores the stored place once its screen is back. Always re-running placeOnScreen would be simpler, but it would undo moves the window manager made for its own reasons.

To know whether the window is displaced, I need a check that the placed rect equals the stored left, top, width and height exactly. keepOnScreen records that result, and a new watchScreens call in FormCreate hooks up the screen-change signals. That wiring still needs writing and checking. Tests should cover these cases: a window that is not displaced and still visible stays put, even when it differs from the stored place; a window hanging partly outside the available area gets refitted; a displaced window returns to its stored place when that screen returns. With no screens, the existing rule treats them as one empty screen at 0,0.